When a session opens its database after it has been added to the session list, the page manager is first used only after the session list. Engine shut-down can then free the page manager and its file systems before the sessions are uninitialised. A session that tries to give its file system back during uninitialisation either finds it already gone or brings a fresh page manager into being in the middle of shut-down. Shut-down should uninitialise every session while the page manager still serves them, and each file system should be freed exactly once.

The order in which engine singletons go away at shut-down probably follows the order in which they were first used rather than their dependencies. The session list exists from startup, but the page manager may only come into being when a session first calls GetPageManager, for example to add a file system while opening its database. If shut-down then frees the page manager first, sessions uninitialised afterwards lose the file system they hold. If a session calls GetPageManager then, it quietly creates a new page manager while the engine is closing. Which of these happens depends on the order of use, so the existing session-list tests, which never touch the page manager, cannot catch it.

The dependency belongs in ZelEngineShutdown. Sessions must be uninitialised before the page manager is torn down, however late the page manager was first used. I would rather make the shut-down sequence state this order than rely on sessions touching the page manager early. Guarding each session against a missing page manager would hide the problem instead of fixing the order. The exact ordering code in startup and shut-down still needs a look.

The test should reproduce the bad order exactly. After ZelEngineStartup it registers a session and only then opens the database, handing the page manager a CountedFileSystem for "/daten/morvint" through AddFileSystem. On Uninitialize the session gives the file system back with ReleaseFileSystem, unless it sees the file system already freed. In that case it refuses to call GetPageManager, so a wrong order cannot spawn a new page manager. After ZelEngineShutdown the test pins down three things: the session was uninitialised exactly once, it was able to give the file system back, and the file system was freed exactly once, with no leak and no double free.